File-server calls are made in several different ways across the code, and each caller that hands over descriptors has to close them by hand inside its call. That is easy to get wrong when a call is given up or never goes out. The ZIP archive's opening and extraction should go through the same single way of calling the program folder's file server as every other caller, with unchanged results.

Today `ZipArchive::open` and `ZipArchive::extractAll` call `text::aside::call` directly. Open runs `openArchive(path, shared)` on the server when `shared_` is set. Extraction runs `Extraction(...).run(...)` there when `shared_` or `inProgramFolder(root)` holds. The wider move is to make `text::onServer` the one entry point for server calls. Elsewhere it takes descriptors wrapped in `Handed`, so the lambdas no longer close them. It also reports whether a call was `sent`. This file hands over no descriptors: the lambdas capture the path, a copy of the archive pointer and the entries. So here it is only a switch of the call name, with the same template argument, the same condition and the same lambda.

The outcome is still read through `givenUp` and `value`. A given-up open still yields the `fileFaultMessage` built from `FileFault::Failed`. I keep the conditions as they are. A test should check that a given-up open still fills `refused`, and that extraction below the program folder still runs as one server call with the same result as before.